The main window's minimise button should hide the program to the system tray when a tray exists, so it keeps running out of the way and comes back on a double-click of its tray icon. The icon's context menu should also offer a way to quit cleanly. When no tray is available, minimising must never hide the window, because nothing could bring it back. The end-to-end tests should cover both situations, including trays that use the older XEmbed protocol, so the behaviour holds on bare X sessions as well as on full desktops.

The end-to-end test already starts the program on a bare X display, waits for the main window to show up at 1127x740+396+170, checks the DPI level in the profile, and goes on to the OSD and late-instance checks. It drives the program only through xdotool calls made with `Run` and reads window geometry back with `Windows`. Nothing yet exercises the minimise button or the tray, and there is no helper for mouse clicks, so the hide-to-tray behaviour is untested in both directions.

The risk runs both ways. Without a tray, hiding on minimise loses the window for good. With a tray, the window has to vanish from the window list and come back when the icon is used. I'll add a small `Click` helper that moves the pointer and clicks with a given button and repeat count. I use a delay of 80 ms between repeats so a double-click still registers as one. The minimise button sits at a fixed point, worked out from the window's origin plus the button's offset inside the frame. I keep it in a constant `kMinimise` so both tests use the same spot.

For the no-tray case I click minimise in the existing test, wait briefly, and check that the main window is still listed. On this display there is no window manager, so a real minimise leaves the window where it is. The only failure this can catch is the program hiding the window itself, and that is exactly the regression I care about.

For the tray case I need a real XEmbed tray. trayer is light and can be placed exactly, so I put a 200 px wide, 32 px high panel at the bottom right. The test skips when trayer isn't installed, pointing to scripts/install-deps, which probably needs trayer added. I don't know the icon's exact geometry in advance. Instead I poll for any window of the program whose y is at least 1040 and whose width is under 64, and treat its centre as the icon. The check is loose on purpose, because trayer's icon sizing may vary.

The sequence is: click minimise and wait for the main geometry to disappear. Double-click the icon and wait for it to return. Then right-click the icon, press Up and Return to reach the menu's last (second) item, and expect the process to exit with code 0. Leaving by the menu also proves that quitting from the tray is clean rather than a crash. Pressing Up from a fresh menu wrapping to the bottom depends on how Qt handles menu navigation. If it turns out flaky, I'll switch to Down twice.

Edge cases: trayer needs time to claim the tray selection before the program starts, or the program will decide there is no tray. That is why I wait after starting trayer and before starting the program. I terminate trayer at the end so it doesn't leak into later tests. The program-side behaviour lives in other files: checking tray availability before hiding, restoring on double-click, and offering the quit item in the menu. These tests pin down the hide, the restore, the clean exit, and the no-tray fallback.